Saving a profile always rewrites every stored profile. We need a way to rewrite a single stored profile in its existing slot. An out-of-range slot must be refused with a logged warning, because an entry past the stored count would not be read on the next start.

Today the only write path is writeStoredProfiles, which loops over every profile after the first. It calls a private writeProfile(store, config, storedIndex). That helper opens the array with beginWriteArray using profiles.size() - 1 as the size, so the stored count always follows the in-memory list. I keep that helper but rename it writeProfileTo. That frees the name for a public writeProfile(config, storedIndex), which runs the helper through writeStore so a failed write is reported like every other write. The public call has to check its index, since QSettings would accept a write past the end. That entry would sit beyond the recorded size and be lost on the next read. So I accept only 0 <= storedIndex < profiles.size() - 1. Anything else gets a qWarning naming the profile and nothing is written. Growing the array is not an option, because it would make the store disagree with memory.

The test pins down two things. First, writing "Plant C" at index 1 replaces "Plant B" and leaves its neighbours unchanged. Second, index 3, one past the last stored slot, logs a message mentioning "Plant D" and leaves the stored names unchanged.